The theme matrix dialog names its card descriptor struct `CardSpec`. Related dialogs, such as the overlap grid with its chip table, are being moved to a "Layout" naming convention for these static widget descriptor tables. This dialog's struct and loop variable should follow the same convention so the dialogs read consistently. Behaviour should not change.

In the theme matrix dialog, `CardSpec` is a small struct holding a title and an object name. A constexpr array `CARDS` of five entries is built from it. In `build_window`, the code loops over `CARDS` and, for each entry, creates a QLabel, sets the object name from the entry's `object_name`, and inserts the label into `m_cards` keyed by its `title`. The overlap grid dialog is getting the same treatment for its chips, changing `ChipSpec` to `ChipLayout`. So I rename `CardSpec` to `CardLayout` here, and I rename the loop variable from `spec` to `layout` so it matches the type.

The struct lives in a file-local scope, so this is a purely local rename. Other references to `CardSpec` elsewhere still need a quick search to be sure there are none. One thing to watch: the local variable `layout` sits in a QWidget member function, where it hides the inherited `layout()` accessor inside the loop. Nothing in the loop body calls it, so that is harmless. The object names and title keys stay the same, so style sheets and `m_cards` lookups are unaffected. Building the project is the real check. A test only needs to confirm that all five cards still exist with the same object names.